Printing a recording opens it with its own sequence rather than the one File > Open uses. It can print recordings the window would refuse, or handle them differently. After printing, the recording that was open before is reopened without the window's checks. The printer should accept and refuse exactly what File > Open does. When the earlier recording cannot be opened again, none should be left open.

Right now `ReportPrinter::openForPrinting` sets `currentFilePath` and clears `timeOrderError`. It then calls `prepareDataSet` and, beyond that call failing, refuses only non-KS318 recorders, using message 262. `reopen` does its own `prepareDataSet` and ignores the result, so a recording that fails to reload stays half-described as current. The main window is moving to a shared `openRecording` in session/openrecording.h. Its own constants for too-long, bad-times and cannot-open are going away, which suggests those checks now live in that function. The printer's separate path has therefore drifted from File > Open. Adding the missing checks here would copy them a second time, so I call the shared routine and use its `opened` result. The local `kNotKs318Id` goes, because the shared routine reports that case itself.

`reopen` then reads as one condition. If the path is empty, or `openRecording` fails, I call `session_.clearRecording()`. A test should print a file that File > Open refuses and expect printing to refuse it too. A second test should check that a previous recording which can no longer be read leaves the session cleared.